When the detail dialog is made short, below what its title row and the grid's horizontal scroll bar need, GTK keeps squeezing the scroll bar at every size event. The dialog should not shrink below the height those parts need, whether or not a fixed height is held.

Today HoldHeight sets a minimum of DetailPlacement::MinWidth by DetailPlacement::MinHeight. When outerHeight is positive, it pins both min and max height to that outer height, converted into the toolkit's outer size. That conversion takes away m_shownFrame.Insets().Height() and adds back the gap between GetSize and GetClientSize. The trouble is that MinHeight is a fixed number. It does not know how tall the title row and the grid's scroll bar really are, so the user can drag the dialog below that, and GTK then fights over the squeezed bar.

I pull the conversion out into a small lambda so that it can be used for both the held height and a new lower bound. The minimum height then becomes the larger of MinHeight and the converted LeastHeight(). LeastHeight is probably the height the rows and scroll bar need, next to HeightAroundRows, and I should check what it counts. Both values are in the manager's frame terms, so they must pass through the same conversion. If the two were mixed, min and max could disagree by the frame difference.

A held outerHeight still overrides min.y. So if the held height is smaller than LeastHeight, the held height wins, and that case needs a look. The change check on GetMinSize and GetMaxSize is kept, so SetSizeHints still runs only when the hints actually change.

A test should check that min.y never drops below the converted LeastHeight when no height is held. Multi-line text boxes with too little room are a separate matter, handled by the new FitScrollBars helper elsewhere.